Several document windows (the need form Tned, plus the purchase, quotation, order and issue forms) each define the same local lambda to create their batch-optimistic queries on the shared connection. I want that query setup to exist once, so the forms cannot drift apart and new forms can reuse it.

In the Tned constructor a local lambda named query builds each DataSet for NED_M and NED_D. It parents the DataSet to the window and puts it on cache->conn. It then sets the object name and the SQL from a char pointer through QLatin1String, and sets LockType::BatchOptimistic so changes are held until save. Tpre, Tpur, Tqto and Tord carry the same copy of this lambda. I'll put it once on TentryForm as a protected NewQuery that takes a name and a QString SQL. Tned and the others derive from TdocForm, which probably sits under TentryForm, so they can call it directly. A free function would need the connection and the parent passed in each time, and keeping the lambda per form keeps the duplication.

Taking QString for the SQL means the string literals now convert implicitly rather than through QLatin1String. These queries are plain ASCII, so the text is the same. Still, with a literal passed to a QString parameter, non-ASCII text would be decoded differently from QLatin1String. The object names still go through QLatin1String. A test should check that ned_m and ned_d carry the names "ned_m" and "ned_d", the expected SQL, the shared connection, the window as parent, and batch-optimistic locking.